When I run "Make direct boundary model from g(s*)" and pick a g*(s) ASCII table from a dcdt analysis, the step model is computed and shown. Afterwards my discrete species setup may not be what I had before the command. For each of the four species, whether it is included, its loading and its amplitude should be exactly as before the command ran. A one-off model display should not silently change the species setup I go on fitting with.

The command reads the table, builds the step model and solves the noise with that model as the only species, so that bModelComputed becomes 1 and the last fit point is well above zero. To do that it probably sets pSpeciesIncluded, pSpeciesConc and fSpeciesAmplitude for its own use, and the parameter vector with them. Whether it puts them all back afterwards is what I have to check. If any of them is left changed, the next fit runs with species the user never chose. The fix is to capture the user's species state before the noise solve and restore it after. I restore it from that capture and not by rebuilding it from defaults, because the user's values are arbitrary. Those values also have to reach the parameter vector again. Anything else the command touches for the one-species solve still needs a look, so that nothing else is left behind.

The existing test only checks that the model is computed and shown. I extend it with a mixed setup: species 2 excluded, 1, 3 and 4 included, each with its own distinct loading and amplitude, and a nonzero loading on an excluded species. I call globalsToParamVector so that the starting state is consistent. After the command, all three arrays must match exactly for species 1 to 4. Exact equality is right, since restored values should be bit-identical, not recomputed. The existing checks on the model and the multi-select file dialog flag stay.